The patient importer turns a database error into a log text in three separate places: the single-transaction batch write, the storing of a batch, and the reading of the master during the file import. Each repeats the same rule of using the engine's reason when there is one and the message otherwise. The rule should live in one place, so these paths cannot drift apart and always report failures the same way.

Today writeInOneTransaction, PatientImporter::storeBatch and PatientImporter::KnjDataSave each catch a DbError and spell out the same expression by hand: error.reason() if it is non-empty, else error.message(). The result goes into written.error in the first case and into stopOnDatabaseFailure in the other two. The rule itself is fine. The risk is that someone later changes one copy, for example to add the message next to the reason, and the three failure reports start to differ.

I am adding a small free helper next to storedAlready in the same file, above BatchWrite and the functions that use it. It takes a const DbError& and returns the chosen text. I keep it a plain function rather than a member of PatientImporter because writeInOneTransaction is a free function and uses it too. I am not putting it on DbError itself, since the choice is about what this importer logs and other callers of DbError may want something else. The behaviour stays exactly the same, including the case where the reason is empty. A test should probably check both branches: a DbError with a reason produces that reason, and one with an empty reason produces the message, and a batch failure reports the same text on each path.